The trace window exposes dozens of control pointers as loose public fields that sit beside its real interface. Tests and the manual's window-picture code reach into them directly. The controls should be grouped into one clearly bounded set that callers reach through a single accessor. That keeps the window's public surface readable. This test must follow along.

FrmTrace keeps every control as its own public member: picMap, the lbl and txt fields, cmd3DZoom, cmdClose, tmrTrace and the rest. They are mixed in with trace_tick, ended and the other methods. The parameter window already uses a ui() accessor, as in sim.parameter.ui().cmdOK. So I am moving the trace window's fields into a nested Ui struct and reaching them the same way. That matches what exists and avoids inventing a second convention. It also avoids writing a getter per control, which would be far noisier.

Here the window-placement test enables cmd3DZoom and clicks cmdClose, so both accesses go through ui(). The calls to sat_view() and zoom() are methods and stay as they are. The other callers need the same rename, probably including the internals of FrmTrace itself: the manual's grab_windows, the run-commit test and value_boxes. Nothing should change in behaviour. The existing placement and geometry checks should still pass, but that is not the only test this move needs.